When a navigation controller sits inside a tab bar and its tab is selected again, the view controller on top of its stack never receives viewWillAppear:/viewDidAppear:. It also gets no disappear callbacks when the tab is left. Screens that refresh their content or start work on appearance therefore go stale after a tab switch. The navigation controller should pass its own appearance and disappearance on to its top controller. It must not notify that controller twice when the navigation view first loads, because the top controller has already been told it is appearing at that point.

Right now the navigation container doesn't override the appearance selectors, so viewWillAppear:, viewDidAppear:, viewWillDisappear: and viewDidDisappear: sent to it stop at the superclass and never reach children.back(). The only place the top child hears about appearance is in loadNavigationView, which calls swapShown(self, nullptr, children.back(), false, true) when the stack is non-empty. Those flags probably mean non-animated, with appearance callbacks on. That covers the first load. Every later reappearance, such as reselecting the tab that holds this navigation controller, leaves the top controller uninformed.

The fix is to install methods for the four selectors on g_nav. Each one calls sendSuper first and then forwards the same selector and animated flag to the top child if there is one. Disappearance can always forward. Appearance is trickier. On first display the view loads, and swapShown has already told the top child it appears. The container's own viewWillAppear:/viewDidAppear: then probably arrive right after that load. Forwarding them would give the child a second pair of calls. I could try to stop swapShown from notifying during load, but other paths rely on swapShown, and the load might happen without any container appearance following it. So I'll keep swapShown as it is and record the fact in a flag on ContainerObject, topToldOfAppearance, which I set in loadNavigationView only when a child was actually shown.

While the flag is set, the will-appear override only calls super. The did-appear override also only calls super and clears the flag, so every appearance after that forwards normally. Clearing it in did-appear rather than will-appear keeps the two halves of the pair consistent. The flag stays false when the stack is empty at load, because no child was told anything. If children are pushed later, push handles their appearance itself, and forwarding to an empty stack is guarded by the empty check.

Tests should check three things. On the first display of a navigation controller inside a tab bar, the top controller gets exactly one will/did appear pair. Switching away and back gives the top controller one disappear pair and then one appear pair. After a push, the forwarded calls go to the new top rather than to the root.